The test helper that creates temporary directories depends on the POSIX header unistd.h and on getpid(). Because of that, the test support code does not build on platforms without POSIX, such as Windows with MSVC. Each temporary directory still needs a name that will not collide, both within one run and across test processes running at the same time.

Right now TempDir builds each candidate name under the temp directory from "lumen-test-", the process id from getpid(), and the value of the atomic gCounter. It loops until create_directory succeeds. The only reason unistd.h is included is that getpid() call, and that ties the file to POSIX. The pid is there to keep concurrent test processes apart, while the counter keeps names apart inside one process. I could add conditional code that picks _getpid on Windows, but that keeps two platform branches alive for no gain. A per-process value taken once from std::random_device does the same job, and it is portable C++.

I'll make the salt a function-local static. That way it is set once and is the same for every TempDir in the process. The counter still makes names distinct inside a process. If two processes happen to get the same salt, create_directory returns false and the existing loop simply moves to the next counter value, so a collision only means one more try.

A test should create several TempDirs and check that the paths are all different and that each directory exists. I should also check whether anything else in the file, or in the tests, still needs unistd.h.